Long conversions give no sign of life. A large heightmap, especially with simplification or a texture, can sit silent for a long while, and today there is no way to see how far along it is. On a terminal it would help to be told as it goes (reading, simplifying, printing and so on). When the output goes to a pipe or a log, this should be possible on request with a `--progress` option. `--quiet` should also silence it on a terminal. `--check` only reads models, so it should refuse the option like the other conversion options. The help must describe all of this.

Right now the parser knows the conversion options through `kOptions`. It builds a `ConvertPlan` in `planFrom` that carries `gameModel` and `quiet`, and nothing about progress. `--quiet` only mutes the advice about walkable terrain, and only with `--game`. Whether to report progress is probably decided elsewhere from whether standard error is a terminal. That default needs no flag. What is missing is a way to force reporting where no one is watching, so logs and wrappers can still show what a long run is doing. The help also needs to say that `--quiet` suppresses the terminal progress.

I'm adding a `progress` entry to `kOptions` as a plain switch with no short letter and no value. I'm also adding a `progress` bool to `ConvertPlan`, set from `parsed.has("progress")` next to `quiet`. I considered making terminal detection the only trigger, or adding a level to `--quiet`. Neither lets a pipe or a file ask for progress, and a separate, explicit switch keeps `--quiet` meaning "less". If a user gives both, `--quiet` mutes the terminal default and `--progress` asks for reporting. The code that reports still needs a look to decide which wins. The help wording says terminal reporting happens "unless --quiet", and `--progress` is "even into a pipe or a file".

Under `--check` I add "progress" to the list of options that `planFrom` rejects. Then `--check --progress` fails with "--check reads models; --progress does not go with it." the same way `--quiet` does. I'm deliberately leaving it off the `gameOnly` list, so it is not tied to `--game` the way `--quiet` is. Editor-model conversions can probably take long too, although the synopsis places it among the `--game` options. I should check that the reporting code actually honours it outside `--game`, or else the synopsis and the behaviour disagree.

Beyond this file, the doc comment on the argument reader in the header lists every option and needs `--progress` added after `--quiet`. The `ConvertPlan` field needs a short comment saying what it means. The usage block, the `--quiet` description and a new `--progress` entry in `kHelpTemplate` must be rewritten so the lines stay wrapped to the existing width.

A test should check that `--progress` sets `plan.progress` and leaves it false when absent. It should check that `--check --progress` gives exactly the rejection message above. It should also confirm that `--progress=x` is refused, since the option takes no value, assuming the parser treats a value given to a switch as an error like it does for the others. A help-output test, if one exists, will need its expected text updated.